Opening a large saved run freezes the application. The whole file is replayed on the main thread, so the serial link and the timers stop until it finishes. The progress dialog also lets other commands run in the middle of the open. If an open fails, a half-filled chart window is left behind.

Opening a run should leave the rest of the application working. It should show progress only when it takes a while, and the user should be able to cancel it. A failed or cancelled open should leave no window. Clicking Open again during an open should bring up its progress rather than start a second open.

Today `RunOpening::openRun` does all the work inline. It opens a `RunFile::Reader`, creates and initialises the chart window before the title is known, and builds a stack `QProgressDialog` that is window-modal and appears after `ProgressAfterMs`. It then loops over every row calling `doc->Proc`. Pumping that dialog from inside the loop probably runs a nested event loop, so a menu command can fire in the middle of a replay. Meanwhile nothing else gets real time. On failure `docOpen_` keeps pointing at the partial window, and the comment on `DocOpen` describes that as intended.

I plan to split the interactive open from the recovery path. `OpenSavedRun` will create an `OpenInProgress` object that owns a `RunFile::Loader` on its own thread. The loader reports `opened` with the title and row count, then passes rows in batches to `rowsRead`, then calls `finished` with an error string. The window is created only once the title arrives, so an unreadable file never makes one. On error or cancel, `discard` closes whatever was made. The rows still go through `Proc` on the GUI thread, in batches driven by the event loop rather than by a nested loop. I considered making the existing loop yield more often, but that keeps the re-entrancy problem. The progress dialog is held through a `QPointer` because it can go away independently. `doc_` stays a `DocRef` in case the user closes the window mid-open. `showProgress` forces the dialog up when Open is clicked during a running open, which gives the one-open-at-a-time rule.

`openRun` stays synchronous, because recovery at start happens before any live run and needs its answer immediately. Its contract narrows to returning null with no window left behind. It no longer sets the current open. The four host references and the document factory move into an `OpeningHost` struct so both classes share them, which means the main window's construction of `RunOpening` needs updating. The failure message and the "was open in chart ." status line should probably survive unchanged, because the benchmark waits on that status line.

Tests now have to wait for the open to end; they can poll until no `OpenInProgress` child remains. They should check that two opens of the same file give two distinct windows, and that a cancelled open leaves no window. They should also check that a corrupted file leaves no window and shows the error, and that the progress dialog appears on a file of a couple of hundred thousand rows. The benchmark should measure time and memory for a million-row open.